Registration accepts any username, including names the server now uses for its own folders beside users' folders in the store (such as the uploads folder). A user with one of those names would share a folder with server data, so registration should refuse them.

Today the register handler binds the username with a plain field spec: required, no default, and the fourth flag set. Nothing stops a name that equals one of the server's folders in the store. With uploaded parts now kept under the store and a system folder beside the user folders, that name would make a user's folder the same as a server folder. I want the username binding to reject those names. I will build the list from the shared SERVER_FOLDER_NAMES constant instead of writing the names out in the route, so a new server folder is refused automatically.

The username field spec then takes a reserved-names list as a fifth member. I still need to check that bindField accepts it and answers with a clear error. I also need to check whether the match is exact or ignores case. Any existing user already registered under such a name is another point to look at. A test should confirm that registering "system" or ".uploads" is refused and creates no user or folder. It should also confirm that ordinary names still register as before.